Many CLI tests set up a simulated unit the same way. Each declares options, sets the current patch, and constructs the simulator, which takes three lines every time. The tests should say "a unit on patch N" in one short expression, so they stay readable and consistent. Options like firmware or status should still be settable when a test needs them.

In the CLI test files I keep seeing the same three lines: a default `sim::UnitSimOptions`, its `currentPatch` set to 2, 3, 5 or 6, then a `sim::UnitSim` built from it. The only thing that varies is the patch number, so the repetition hides what each test cares about. The shared test header already holds helpers like `RunCli` and the folder fixture. I'll put a small inline function there that returns default options with `currentPatch` set. That means including `UnitSim.h` in the header.

Returning options rather than a ready-built `UnitSim` keeps the helper useful for tests that also set `firmware` or `status`. They start from the returned value and then adjust it. Tests that need only the patch pass the result straight to the `UnitSim` constructor. Every other option stays at its default, exactly as before. The helper adds no behaviour of its own, so the existing tests, once rewritten to use it, are the check that nothing shifted.